Saving a MapInfo MIF/MID pair over itself can change what its text fields say when the pair names no code page. A pair whose ".mid" rows give no evidence either way, such as ASCII-only values or a tie, is treated as a Windows-1252 pair. In a pair that really is 1252, some values can also come back as different text. One case is a value that was stored in UTF-8. Another is a value whose 1252 bytes happen to form valid UTF-8. After a save, every value should read back as the text it was, and the pair should become 1252 only when its rows show it.

Today `MidTextReadsAsUtf8` counts the ".mid" texts once with a `TUtf8Tally` and caches the answer as an int in `midReadsAsUtf8_`. `ImportLayer`, for a save over the same file where no code page is named, the layer's page is UTF-8 and the ".mid" exists, switches `page` to 1252 whenever that answer is false. `namesPage` is then true only if no texts are kept. The problem is that "does not read as UTF-8" is not the same as "is a 1252 pair". The tally has a middle ground with no evidence at all: no values, only ASCII, blank or cut values, or a tie. Such a pair currently gets turned into 1252 on save, which the tally tests say it is not.

I want `ImportLayer` to ask the narrower question, `IsSingleByte`, and I still need `MidTextReadsAsUtf8` for its other callers. Caching two booleans would mean counting twice or keeping two flags in step. I'd rather cache the whole tally in a `mutable std::optional<TUtf8Tally>` behind a private `MidTally()`. `MidTextReadsAsUtf8` and a new `MidTextIsSingleByte` then both read from it. `Open` resets the optional where it used to set -1. The DBF side gets the same shape with `TextTally`/`TextIsSingleByte`, so the two writers stay parallel.

The second part concerns what happens to each string once the pair is written as 1252 without naming it, that is when `namesPage` is false. The reader of such a file applies the tally rule and then `ToValidUtf8`, so a value must be written in a form that reads back as itself under that rule. `RowValue` today sends every such string through `GisFieldTextToCodePage`, plus `ToValidUtf8` when the target is UTF-8. That loses two cases. A value whose stored form was UTF-8 gets rewritten as 1252 bytes. A value like "FERMÉ\u00a0!" gets 1252 bytes that are valid UTF-8 by chance and would read as another text. The shared `GisUnnamedFieldText` handles both cases and refuses characters 1252 lacks exactly as `GisFieldTextToCodePage` does. So `RowValue` should call it for pairs that name no page and keep the old path otherwise.

`GisUnnamedFieldText` needs to know whether the row's value was stored in UTF-8. For the MIF layer that is `KeptTexts().KeptAsRead(shape.Uid(), i)`. I pass it to `RowValue` as a pointer to a `std::function<bool()>`, so it is only evaluated when the string actually reaches that branch. Values served from `StoredTextBytes` never need it, and non-string fields never do. A null pointer means the pair names its page, which keeps the existing call sites' meaning clear without adding a separate flag. I build the lambda per field in the row loop and capture by reference, since it is used immediately.

Edge cases worth remembering: the new branch sits after the `StoredTextBytes` check, so kept bytes still win. The UTF-8 target case still gets `ToValidUtf8` on the old path. When the pair is not single-byte, `page` stays UTF-8 and `namesPage` stays true, so no pointer is passed and behaviour for named pairs is unchanged. I also need `<functional>` here, and `<optional>` plus the code page header in the layer's header.

Tests should pin down a few things. An ASCII-only or tied unnamed pair saved over itself must stay UTF-8. A genuine 1252 pair with kept texts must round-trip a value that was stored as UTF-8 and a chance-UTF-8 value like "FERMÉ\u00a0!" as the same text. A character outside 1252 must still be refused with the usual message. The tally table test already fixes which counts make a table single-byte.